The static-text rendering and the control animation code each compute the frame's pivot point (the bounding box's top-left plus the box's width and height scaled by the frame origin) with their own copy of the same fixed-point arithmetic. I want that math to live in one place so the drawn text and the animated quad cannot drift apart. Rendering output must stay exactly the same.

Today UIStatic::Render takes the box's width and height as 64-bit differences, takes the magnitudes, truncates them to 32 bits, shifts them to 20.12 and rounds the product with originX and originY. It then adds the left and top edges, also shifted by 12, and uses the result for glTranslatex. UIControl::ApplyAnimation repeats that calculation through M (a rounding multiply) and then adds the frame's positionSize offset. Render does not add that offset. So the shared piece is the pivot without positionSize: a helper that returns the 20.12 extent, and one built on it that returns the pivot. Both go in the protected part of UIControl so UIStatic can call them. ApplyAnimation then adds positionSize itself and still needs wo and ho for the corner terms. I'll also fold the stray trailing public block holding shortcutKey into the main public section, and wrap a few long one-liners while I'm there.

Edge cases: an inverted box (right < left) must still use the magnitude, and the 64-bit subtraction has to stay so that extreme edges don't overflow. A test should check that Render's translate and ApplyAnimation's corners are bit-for-bit the same as before, for inverted boxes, a non-zero origin and a non-zero positionSize.